When our T-SQL queries run against PostgreSQL, LIKE does not match the way it does on SQL Server. SQL Server's LIKE has no escape character, but PostgreSQL treats the backslash as one by default. So patterns or values that contain a backslash, such as paths or DOMAIN\user names, silently match different rows or none at all. Translated queries should give the same LIKE results on both backends, and statements that already name their own ESCAPE should keep it.

A placeholder that is read as a date should be handled only once. Parameterless statements such as DDL should also run on PostgreSQL.

Right now the translator runs rewriteConcatenation, rewriteFunctions and rewriteTop, then joins the token texts back together. A LIKE predicate reaches PostgreSQL unchanged, where a backslash in the pattern acts as an escape. I could double the backslashes in bound parameter values instead, but I would need to know which parameters feed a LIKE. That would also miss literals, columns and concatenated patterns. It is simpler to make PostgreSQL behave like SQL Server: I add an empty ESCAPE clause to every LIKE that lacks one. This only applies to the PostgreSQL backend, and it runs after the other rewrites so the token stream is final.

To find where the pattern ends, I walk forward from the LIKE word and track parenthesis depth. I stop at a closing parenthesis at depth zero, which means the LIKE sits inside a call or subquery. I also stop at a comma at depth zero, or at a top-level word that starts a new clause or boolean term: and, or, order, group, having, union, limit, then, when, else, end. If that word is escape, the statement already chose its escape and I leave it alone. Otherwise I insert " ESCAPE '' " at the stop position, which may be the end of the token list. I then skip ahead so the scan does not revisit that stretch. NOT LIKE is covered because the LIKE word itself matches. Parenthesised patterns stay whole.

Separately, markDateParam can be reached more than once for the same placeholder. I keep a set of indices already read as dates so each is treated once. In the code that runs queries, PostgreSQL cannot prepare every statement, DDL included. So when there is nothing to bind, I execute the SQL directly instead of preparing it.

Tests should cover several cases. A plain LIKE ? gets ESCAPE '' on PostgreSQL and is untouched on SQL Server. An explicit ESCAPE is kept. A LIKE inside a function argument or a CASE WHEN gets the clause before the closing parenthesis or THEN. A trailing LIKE gets it at the end. A date placeholder marked twice is handled once, and a parameterless DDL statement executes.